When Print cannot write the listing file, it reports the failure its own way: the path and the system error text, with an exclamation icon. It also writes straight to disk, so tests cannot simulate a full disk. The listing should be saved through the same file layer and error reporting that the application's own saves use.

Today WriteListingFile in the listing header builds the CR LF text itself and writes it with fopen, fwrite, fflush and fclose. It returns a std::error_code built from errno. PrintListing wraps it in WriteWithRetry, whose RetryAfterWriteError shows "path\r\rmessage." and never actually retries. The application's saves go through FileSystem and ReplacementFile, with RunFileStep reporting each step, and probably show their own wording, such as "Path do not exist.". I want the listing to take that path. So the listing module should only produce the bytes, as ListingFileText, and PrintListing should take a FileSystem& and run Create, Write and Commit through RunFileStep under the "Save" title.

Callers of PrintListing have to pass a FileSystem, and that still needs checking. The old write-file tests go away. The golden test compares ListingFileText directly. New Print tests should cover replacing a longer earlier file, the missing-folder message text, and a FullDisk fake whose first writes fail.